Failures raised while handling a click or shortcut in the document form (choosing a folder with the button or F4, attaching a file with the button or Ctrl+O, opening the scan or Outlook windows) are not caught where the user acted. Such an error escapes into Qt's event loop, which is undefined and can bring the whole application down. The folder dialog opened from the form is also a plain stack object run with a nested exec(). These handlers should fail gracefully: report the problem, leave the form usable, and handle the modal folder picker the same way as elsewhere.

Right now the constructor of TFDoc wires m_btCarpeta and the F4 shortcut straight to eligeCarpeta. It wires m_btFichero to adjuntaArchivo, and the scan and Outlook buttons to bare lambdas calling abreVentana. The Ctrl+O shortcut calls adjuntaArchivo only when m_filePanel is visible and m_btFichero is enabled. None of these handlers catches anything. The database work inside eligeCarpeta sits inside attempt(...), but building and running TFCarpetas, and everything in the other handlers, runs unprotected. Anything thrown there unwinds into Qt's signal dispatch. eligeCarpeta also declares TFCarpetas on the stack and runs exec(). While that nested loop runs, its parent may close, so the dialog's lifetime should probably be managed explicitly instead of left to scope.

I could put a try/catch inside each handler. That duplicates code and is easy to forget on the next connect. It is better to wrap the slot at the point where it is connected, so the wrapping is visible in the constructor. The other forms in this work (TFDocVenta, TFCarpetas, TFGastos, TFBuscarDoc) get the same wrapping, and I will follow it. It needs two forms: one taking the object and a member-function pointer, and one taking a lambda. The lambda form must forward signal arguments, since other call sites pass Dataset::State or a QTreeWidgetItem*. The Ctrl+O lambda keeps its visibility and enabled check unchanged inside the wrapper. For the folder picker I switch to the shared modal-dialog holder and reach FId and chosenId through ->. The return code is still compared with QDialog::Accepted, and chosenId() must still be greater than zero before anything is edited.

A test should make a wrapped slot throw and confirm that the application keeps running and the error is reported. It should check that F4 and the button still open the picker and that a cancelled or non-positive choice leaves the CARPETA field untouched. It should also check that closing the parent form while the picker is open does not crash.